Thin outlines and filled triangles drawn on the Cairo-backed picture do not come out pixel-for-pixel like the original drawing service. One-pixel slanted lines pick slightly different pixels, and one-pixel-pen triangles, such as the colour marker, come out with a differently shaped interior and outline. Screens that depend on these shapes look subtly wrong, and pixel-level tests cannot match the reference output. One-pixel lines should step along their longer axis and round the other coordinate to the nearest pixel. One-pixel-pen triangles should fill exactly the pixels whose centres lie inside and be outlined with such lines. Wider pens should keep their current rendering.

Today `CairoPicture::line` handles a one-pixel pen with a hand-written Bresenham walk in direct mode. It leaves the end point unpainted and writes only the pixels that fall within `width_` and `height_`. `polygon` ignores the pen width and always builds a Cairo path through the corners, each offset by 0.5, then fills and strokes it. Both produce plausible pictures. Neither follows the reference rule, though. Bresenham's error term settles near-ties its own way instead of by plain rounding. Cairo's coverage of a fill and a thin stroke on half-pixel coordinates decides edge pixels by its own rasterisation rules, not by whether a pixel centre is inside the triangle. For a small shape like the marker, a tip at (5, 7) under a base from (0, 0) to (10, 0), that difference shows up as the wrong silhouette.

For the line I want one shared routine, `thin_line`. For each of the `steps` positions along the longer axis, it takes the exact offset `i * d / steps` on each axis, rounded to the nearest integer with halves going away from zero. I use integer arithmetic so that no floating-point error can tip a half one way or the other. The loop runs for `i` below `steps`, so the end point stays unpainted as before, and a zero-length line paints nothing. Pixels off the picture are skipped by the same bounds check as today. `line` then just calls it after `begin_direct()`.

For the triangle, the one-pixel case switches to direct mode too. When the brush is not hollow I fill scanlines. The row range is the corners' vertical extent, clamped to 0 and `height_ - 1`. On each row, every edge whose span covers the row adds its intersection x to a running lo/hi. A horizontal edge lying on the row adds both of its endpoints instead of dividing by zero. The row is filled from `ceil(lo)` to `floor(hi)`, which is exactly the set of pixel centres inside, since corners sit on pixel centres. I probably need to check that `fill_span` clamps x to the picture. The outline is then three `thin_line` calls around the corners. Each edge leaves its end unpainted, but the next edge starts there, so every corner still gets painted. Reusing the line routine keeps a triangle's edges identical to standalone lines between the same points. Keeping the Cairo path for wider pens limits the change to the case the reference defines pixel by pixel.

I could instead turn off antialiasing in Cairo and tune the offsets. But that still leaves edge pixels to Cairo's sampling convention, which I cannot pin to "centre inside" or "round to nearest". Rasterising directly is short and exact. The two new helpers need declarations in the class header next to `fill_box`.

The edge cases are coordinates far outside the picture and degenerate triangles. I use `long long` for the differences so that int corners do not overflow. A collinear or single-point triangle still yields valid lo/hi from the vertex edges. A test a marker test draws the marker with a width-0 pen, which `pen_pixels` probably maps to one pixel. It should pin the exact red/white pattern over its 8 rows. It should also check that a line from (0, 0) to (7, 5) lands on rows 0, 1, 1, 2, 3, 4, 4 and leaves (7, 5) white. An existing primitives test probes a thin triangle edge at x = 5, rows 4 and 6. Those pixels move with the new rule, so its probe points need to shift to where the edge now falls, at x = 8.